When raw bytes are kept for each unit, the feed copies every file's entire contents into a second buffer before handing them on. For large inputs this doubles the copying and the transient memory per unit. Kept bytes should be handed over without that extra copy.

Right now feedUnit reads the file into the worker's reusable bytes buffer and decodes it to text. When m_keepBytes is set, it builds a fresh QByteArray from bytes.constData() and bytes.size(). That is a deep copy of the whole file. The copy exists so the kept bytes get their own size while the worker keeps reusing its buffer, and the comment says so. Reuse saves little here, because the kept bytes then live on in begin anyway. I plan to move the buffer into begin.bytes with std::exchange, which leaves bytes as an empty QByteArray. The next readFile then fills a new allocation, and that also keeps the stored arrays sized to their content.

I could instead assign begin.bytes = bytes and rely on Qt's implicit sharing. But the next readFile would then detach, which probably copies the data anyway. Moving makes ownership explicit. I need to check that readFile resizes or assigns into an empty array correctly, and nothing after the handoff in feedUnit may still read bytes. This needs the utility header. A test should confirm that two consecutive units each keep their own correct bytes, and that the path with m_keepBytes off behaves as before.